The demo data still carries a hard-coded list of the update phase's event picture numbers, exposed through its own accessor. Nothing should depend on that fixed list any more. Drop it so the demo data has no stale duplicate that can drift out of sync.

Right now the file holds kEventNumbers, a constexpr int array of the pictures used by the update phase's events, and Demo_Event_Numbers() returns it as a std::span<const int>. It sits beside kOverlaps and the picture-file table, but as a hand-maintained list it can silently diverge from the actual picture set. I probably want to drop it outright, not trim or regenerate it, since keeping a second source of event numbers is the real problem. If a caller still needs the event pictures, it can likely get them from the picture files or another existing source rather than a parallel array.

Deleting the array and the function is simple. Demo_Region_Overlaps and Demo_Picture_Files stay as they are. What still needs a look is the header that declares Demo_Event_Numbers and any callers or tests that use it. Those must be changed or removed, otherwise the build breaks on a missing symbol. A test should confirm that the remaining demo accessors still return their data and that nothing refers to the removed function.